Discovery sends one request per adapter, so a single lost request or reply can hide a box from scan, configure, apply and the other box commands. In scan --watch, one missed reply even makes a box seem to vanish and return. Users want to send the discovery request several times per adapter with --requests (1 to 5, default 3). In watch mode they want --gone-after, so a box counts as gone only after it is missed in several sweeps in a row (default 2).

The CLI options header holds ScanOptions and BoxTarget. Neither carries a request count or a miss tolerance, so every command sweeps with whatever the analyser does by default. The analyser now exposes kDefaultRequests and kMaxRequests, and SweepStyle gains a requests field. The CLI needs somewhere to keep the user's choice. I add kDefaultRequests, which takes the analyser's constant directly so the two cannot drift. I add kDefaultGoneAfter at 2. ScanOptions gets requests and goneAfter, and BoxTarget gets requests, so every targeted command can pass it on. That means including the analyser header here, which this header does not include yet.

The option parsing in main checks the ranges, and --requests excludes --one-by-one on scan. The scan and box code still needs a look, so that requests reaches SweepStyle and goneAfter drives the watch diff. ApplyOptions also receives requests through addRequests, so that struct needs the field too. Tests should cover four things: the defaults (3 and 2), rejection of 0 and 6, --gone-after being refused without --watch, and a box missing one sweep staying listed while K is 2.